The word list loader and the matcher that scores text against it have rules that nothing checks today. Those rules cover line endings, comments, blank lines, a leading byte order mark, the per-line choice between UTF-8 and Windows-1252, ASCII-only case folding, and counting each entry at most once per text. A regression in any of them would quietly change scores. I want tests that pin each rule down with small named examples. I also want randomized checks showing that parsing never loses or merges lines and that matching always agrees with a plain substring search.

`ParseWordList` takes raw file bytes and returns UTF-16 entries. `WordMatcher` is built from those entries and its `CountMatches` returns a score for a text. Both are declared in wordlist/wordlist.h. No test pins down their behaviour, so the work is a test file. I still need to confirm against the implementation that each expectation states the intended rule rather than an accident of the current code.

For parsing I want one parameterized table where every row has a readable name. A `PrintTo` overload that prints only the name keeps a failure from dumping raw bytes. The `RowName()` helper from rowname.h probably builds test names from that field, but I should check that it exists and that its form matches the tables. The rows fall into groups. The first is line endings: LF, CR and CRLF, and a last line with no terminator. LF followed by CR counts as two line ends, and so does CR, CR, LF, yet neither produces an empty entry, because empty lines are skipped. The second group is skipping. A line is a comment only when `#` is its first byte. Lines that are empty or made only of spaces are dropped. Tab, no-break space and form feed are not treated as blank, so those lines stay. The third group is content kept as read: surrounding spaces, case, duplicates, order and an embedded NUL all survive.

Byte order mark and encoding need their own rows. The mark is dropped only at the very start of the file and only once. A second mark, or one later in the file, becomes U+FEFF in the entry. Encoding is decided per line. A line that is entirely valid UTF-8 is decoded as UTF-8, including four-byte sequences, which become surrogate pairs. Any invalid byte turns the whole line into Windows-1252. That covers overlong forms, encoded surrogates, values above U+10FFFF, a sequence cut off at the end of the line, and a lone continuation byte. The five bytes Windows-1252 leaves undefined keep their own code points, and I test those explicitly because they are easy to get wrong.

I add a random-bytes test on top of the table. Each line avoids CR, LF, `#` and space, so every line must come back as exactly one entry. Whatever the encoding, an entry's length lies between a quarter of its byte count, rounded up, and the full byte count. That catches lost or merged lines without predicting the decoding.

For the matcher the table covers the scoring rules. Each entry counts at most once per text, and duplicates or case variants each count separately. Spaces inside an entry are literal. Overlapping and nested entries must all be found, including a suffix reached through a shorter entry, which probably relies on failure links in an automaton. Empty entries never count, even in an empty text. Folding is ASCII letters only. The neighbours of the letter ranges (`@`, `[`, backtick, `{`) check for off-by-one folding, and é/É and ß are not folded. Lone surrogates, NUL, U+FFFF, and units that appear in no entry must not break the scan.

To check agreement I write `PlainCount`, a plain substring search with ASCII upper-casing that skips empty entries. The matcher must equal it over several small alphabets, with several texts per matcher so no state leaks from one call to the next. A last test varies the fan-out under one node from 1 to 120 children. Whatever child layout the implementation switches between at different widths is then exercised at every size, using texts that mix whole entries, near misses and single units.